The ranked rows list has two ways to append compared rows: one by one, and a bulk path that writes the stored indices itself. Their results can drift apart. There should be a single way to add rows, still filling the list without repeated reallocation.

Today `TopRows::addEach` resizes `rows_` by `n` and writes each `index(k)`, cast to `std::uint32_t`, straight into the storage. It then clears `chunk_`. `add` is the other way in, and it probably does its own bookkeeping for `chunk_`. The bulk path copies that logic by hand, so a later change to `add` would quietly miss it. I need to check that `add` does at least the cast and the `chunk_` clearing that `addEach` did, so the rows list and the records of the next row come out the same. I'm dropping `addEach`. What it really bought was a single allocation, so I'm keeping that with a small `reserve` that forwards to `rows_.reserve`.

In `compare`, the caller reserves `min(kept.size(), request.top)` and then calls `add` in a loop that stops at either bound. A `request.top` of zero or an empty `kept` then adds nothing. A test should check that `top` holds exactly the first min(kept, top) kept indices in sorted order, and that the next-row records stay as they were.